Typing something that is not a number into the parameter edit dialog writes 0 to the device and plays the success sound. Examples are "12x" in decimal mode, or "$10" when the mode is automatic. A slip of the keyboard should never quietly zero a live parameter. Such answers must be refused: nothing is written and the failure sound plays. The user should also get a short note that says what went wrong and which range and number form are wanted. When a typed value is clamped to the parameter's range, a note should say what was sent instead.

Today `EditParseAnswer` picks a parser by mode. Hex answers go through `common::ParseHexInRange`. Decimal ones, including automatic answers without a "0x" prefix, go through `common::ParseDecInRange`. The current test table expects "$10" and "12x" in automatic mode, and "1G" and decimal "0x10", to come back as 0. The "decimal, bad text writes 0" case confirms that `EditParameter` then sends that 0 with `SND_DIDA`. So junk is not treated as a failure at all. Hex beyond 32 bits and values outside a known range are already refused or limited with `SND_GLUCK`, but no case says anything to the user about why.

The root cause is the lenient parsers, which turn unparsable text into a value instead of "no value". I could tighten `ParseDecInRange` and `ParseHexInRange` themselves. But they are probably used by other callers that rely on their behaviour, and they would still give me no reason to show the user. The net config editors and the IO card range dialog are moving to the shared typed-number reader (`common::ReadTypedNumber` with a `NumberField`, plus `common::TypedHint` for the message). Using that here gives one set of refusal wordings across the program: "Not a number", "Empty, nothing sent", "Out of range", each followed by "enter a … number in min..max".

The plan has two parts. First, a small helper decides the field from the mode. Hexadecimal mode, or automatic mode with a "0x"/"0X" prefix after leading blanks, gets `common::kHex32`. Everything else gets a plain decimal field. Second, `EditParseAnswer` returns `std::nullopt` whenever the read is not Ok. A hex read gives the value's bits, so the result is cast through `uint32_t` to keep "0xFFFFFFFD" as -3. On refusal, `EditParameter` plays `SND_GLUCK`, sends the hint as a note and returns 0 without writing anything. When the range is known, the hint shows the descriptor's minimum and maximum, so the user sees "-5..5" rather than the whole 32-bit span. When a typed value gets limited, the note reads "Limited to min..max: sent X instead of Y".

Several edge cases need care. " -10 " with surrounding blanks should still read as -10. "1-0" and the empty string must be refused. A negative sign in hex mode ("-1") is refused. "$10" stays valid in hexadecimal mode but not in automatic mode. An empty answer with a fallback still writes the fallback. An empty answer with no fallback now probably reaches the parser and comes back as "Empty, nothing sent: enter a whole number in -1..100", so I need to check that path in `EditParameter`. The hex hint must render the range in hex as well, e.g. "-0x1..0x64".

`ParameterAccess` needs a note callback next to `playSound_`, with a setter and a guarded `Note` helper like `Play`. `AccessRig` in the tests will install it and collect the notes into a vector. Any page that builds a `ParameterAccess` probably needs to wire the callback to the shell's note display, which I still need to check.

The tests should pin down several things. The parse table gets `std::optional` expectations, with `nullopt` for every refusal, and new rows for blanks, "", "1-0" and hex "-1". The over-the-link cases get an exact note string, or an empty notes vector when no note is expected. The former "bad text writes 0" case becomes a refusal with `{SND_KEY, SND_GLUCK}` and no write request. I also add a hexadecimal refusal and an empty-without-fallback case. The existing limit and out-of-range cases keep their sounds and results and gain their note texts.